Table modules currently repeat their data file name in every TABLE(...) declaration, even though whoever loads the module already names the file, such as the start-up sequence or, for the robot-name table, start-up itself. The two copies can drift apart, so the module should stop carrying a file name. Two other gaps: an array text getter returns null for an index outside the array, which breaks callers that expect text; and a number or float member read from a column of the wrong type is reported without the table and column names, unlike a text member.

Today each module's TABLE entry takes a file argument. DBC_X_DECL_TABLE turns it into s_szFile, and it ends up in DBC_TableDecl as szFile. Nothing in the load path of this header uses it: __Load is handed a DBC_Loader, and the file is opened by whoever calls the loading function. The start-up sequence entries already hold their own file, as in {1, "SeqA", "Config/SeqA.txt", ...}, so the path lives in two places with nothing keeping them equal. I could keep szFile and check it against the sequence, but that only polices a duplication that need not exist. Dropping the argument makes the loader's caller the one place that names the file. I'll add a note to the header comment saying so.

That means TABLE loses one argument everywhere. The macro pattern must shrink to (Name, Kind, MaxID, MaxRecord, Columns) in both DBC_X_DECL_TABLE and DBC_X_MGR_TABLE. The szFile field and s_szFile go away, the s_Decl initializer drops a slot, and the usage comment at the top changes to match. Every module declaration in the project has to be edited, including RobotName and all the test tables. Tests that assert d.szFile have to lose that line.

For array getters, the out-of-range value comes from DBC_NONE_<type>. For STRING it is nullptr. An empty cell within range already gives the shared DBC_EmptyString(), so a caller that loops past the end, or passes -1, gets null and crashes in strcmp or a format call. I'll make DBC_NONE_STRING expand to DBC_EmptyString(), which keeps text getters never-null and gives one empty text for both cases. INT and FLOAT keep 0 and 0.0f.

For reading, STRING currently goes through ReadDirect(val, Enum, szTable, #Enum), while INT and FLOAT call the two-argument form. A wrong column type on a number member is therefore reported without naming the table or column. I'll route every COL and ELEM through the four-argument ReadDirect, which removes the per-type DBC_X_READ_* dispatch entirely. That depends on DBC_Loader having tint32& and tfloat32& overloads that take the table and column name and assert on the field type. The loader source needs a look to confirm they exist with the report wording the tests expect, for example "ModProbe ID_VALUE1: column 4 is STRING, not INT". Since szTable is now used by every table that has a column, the (void)szTable guard in __Load can go. The INVLAID_INDEX comment gets a plainer reason: every table class spells it that way.

Edge cases to watch. Index -1 and an index equal to the array size must both give the empty text, not null, and the pointer must equal DBC_EmptyString() exactly, not merely compare equal as text. Numeric getters must still give 0 at -1. A file whose type line has far more columns than declared must still fail on the ID_TAB_CURCOL_COUNT check with "RobotName Columns Differ" and not go further, so I want a very wide type line covered.

The tests should pin down several things. DBC_TableDecl no longer carries a file, while name, hashing and columns are unchanged. Out-of-range text getters return DBC_EmptyString() at both ends. An INT member over a STRING column and a FLOAT member over an INT column each report the table name, the enumerator and both types through the loading function. The sequence tests should name files only in their sequence entries.